The LADSPA build exposes two plugins, a stereo one (label "kirn") and a mono one (label "kirn_mono"), but both report the same display name. Hosts that list plugins by name show two identical entries, and users cannot tell which one has a single output without inspecting ports or labels. The mono variant should show a distinct, human-readable name that still starts with the effect name and makes clear it has one output. The stereo plugin's name should stay as it is.

Right now every Descriptor instantiation sets d.Name to KW_Main_Vst::EFFECT_NAME inside the template constructor, so the STEREO and MONO descriptors differ only in their port layout, UniqueID, Label and the name of the left output port ("Output L" versus "Output"). The Name field is what hosts display, so both show up identically. The cause is simply that the name is hard-wired in the shared constructor instead of being chosen per variant.

I'll pass the name into the constructor as a parameter alongside label, matching how label and the left-port name are already supplied per instance. For the mono name I want EFFECT_NAME plus " (one output)". I could keep a fixed literal, but building it from EFFECT_NAME keeps the two in sync if the effect is renamed. That needs owned storage, because LADSPA descriptors hold raw const char* pointers that must stay valid for the library's lifetime. I'll keep a std::string member in Descriptors, declared before the descriptor members so it is initialized first, and pass its c_str(). Since Descriptors is one long-lived object and the string is const, the pointer stays valid. This also needs the <string> header.

Member declaration order is the subtle edge case: if the string were declared after mono, the pointer would be taken before construction. A test should load the descriptors by index, assert the stereo Name equals EFFECT_NAME, the mono Name equals EFFECT_NAME followed by " (one output)", and that both labels and IDs are unchanged.